The SDH specifications grid writes each row back by its supplier and capacity, but the table lets the same supplier, capacity and maximum capacity be stored more than once. Edits can then hit the wrong row or several rows. Each such combination should exist only once. Existing databases with repeats should be cleaned up on upgrade, and the user should be told.

Today EspecSDH declares no primary key and only a plain index on idProveedor and Capacidad. The comment even says the same supplier and capacity may appear twice. Yet the form writes a row back by its key columns, so duplicates make that ambiguous. A supplier can legitimately have two rows with the same capacity and different CapacidadMax, as the test data does with 63 and 252. So the key has to be supplier, capacity and maximum capacity, not just the first two. I mark that index unique rather than making the columns required or a primary key, because older rows may have empty key columns. The form already reaches those rows by their empty column.

The upgrade has to merge existing repeats before the unique index can be built. Generalising the distribution-table merge so that EspecSDH can use it is the natural route. The merge keeps the first row in key order, putting NULLs first on every engine. A test should start from a version 12 database holding identical rows, rows that differ only in other columns, and a distinct CapacidadMax. It should check that one row per key survives, that the smaller threshold wins, and that a single notice names the table and both merged keys. It should also check that reopening the database adds no second notice.